A booking page's address is built from a link name the user picks, and that name is not kept inside its own part of the address. Slashes, backslashes, "..", "?", "#" or already-encoded text in the name can make the link, once a browser opens it, point somewhere other than that booking page under the account's base address. The name should always become exactly one path segment under "b/", encoded exactly as typed. A name that is just "." or ".." should give no link at all.

Account::bookingPageURL takes a link name and produces the page's address under the base from Account::builtInEndpoint(). I expect the name currently goes into the path more or less as text and QUrl parses it. If so, "/" starts a new segment, "?" and "#" begin a query and a fragment, and "%2e%2e%2f" may be read as encoded dots and a slash. I still need to confirm how it builds the address today. The requirement is simple: whatever the name holds, the result is base path + "/b/" + one segment.

So the name has to be percent-encoded as a single segment, with no leniency. "/" becomes %2F, backslash becomes %5C (browsers treat a backslash like a slash), "?" and "#" are escaped, and "%" itself is encoded so that "%2e%2e%2fadmin" stays the literal text the user typed. Space and non-ASCII characters go out as UTF-8 percent escapes, giving "Mira%20%C3%96". Encoding cannot rescue a name that is only "." or "..", because a browser resolves that segment as a dot segment whatever form it takes. In that case I return an empty QUrl instead of an address that lands on "b/" or the tenant root. I also considered rejecting names that contain any of these characters. Encoding keeps legitimate names usable, so only the two dot-only names lose their page.

The test sets baseUrl to a base with a path, so it checks that "b/" sits after the tenant path and not at the host root. It compares the FullyEncoded string for each case that has a page. It also resolves "." against the link and expects the base path followed by "b/", which is the directory a browser would open, so a dot segment that slipped through would show up there. The new slot and its _data companion need declaring in the private slots section.